The launcher's menu screen is entirely still: a sky, the item plates, and a lit copy for the selection. It should feel more alive. A small girl should stand facing the viewer below the left column, beside "leave", and be animated: resting at first, waving a few times, resting again, and blinking now and then. She has to share the menu's single palette, so the menu must still fit. If her colours cannot be allocated, the build step must fail and report why rather than write broken pictures.

Right now DrawMenu fills one palette: the fixed text colour, then a 48-entry sky ramp, the plate and lit-plate ramps, gold and the rest. It draws the menu picture and its lit twin, then turns the palette into GP8 form. Nothing in it draws a character. The drawkit puppet and front-figure helpers can already draw a standing figure from a PuppetStyle and a FrontPose, so I only need to use them here. I should not hand-draw a sprite in this file.

The girl needs her own ramps: skin and face from AddSkinAndFace, then hair, dress, trim, ribbon, shoes and iris. That is 28 entries for the explicit ramps alone, plus whatever the skin and face take. The palette is shared with the menu pictures, and the sprite sheet is written with the same palette as MENU.GP8. So the figure colours have to come out of the same budget. The sky gradient can lose the most with the least visible harm, so I'll cut it from 48 to 40 entries to make room. Whether that is enough depends on how the palette fills and reports overflow. That is why I check pal.error() after the ramps are added, before I draw anything.

DrawFigures builds a sheet of kFigureFrames frames side by side, each kFigureWidth by kFigureHeight. Frame 0 is resting with the left arm down. Frames 1 and 2 raise the right arm high and then half down, which is the two wave positions. Frame 3 is the rest pose with eyes closed. Each frame is drawn into its own Image and then Put into the sheet. That way a limb drawn near a frame's edge is clipped to that frame and can't bleed into the next one. The figure stands centred, two pixels above the frame bottom. A scale of 0.48 should keep her inside the cell. On a palette error the function fills in why and returns the blank sheet. DrawMenu then returns false if why is non-empty. That check assumes the caller hands in an empty string, which the builder's main probably does, but I should confirm it.

Other things have to change with this. MenuPictures needs a figures image. The builder has to write the sheet alongside the menu pictures and emit animation data. That data composites the frames over the menu at the figure's spot and runs a program: rest, wave three times, rest, blink, rest, blink, repeat. The layout comment should list the new outputs. ToGp8 must run after DrawFigures so the exported palette includes her ramps, and I'll order it that way.

The test should grab the 64-by-60 region at (140, 420) and check three moments. At 400 ms she is resting. At 1000 ms she is mid-wave and the region differs. At 2000 ms she is back to exactly the resting pixels. That pins her placement, shows the wave is visible, and shows the wave ends where it started.